The progress window for long work always waits a fixed half second before it appears. Tests that need to click its "Cancelar" button have to sit through that delay. The delay should be adjustable through settings, so that a test can make the window show at once.

Right now RunLongWork starts showTimer with the constant kShowAfterMs, which is 500. Nothing can change it. A test that cancels a long theme read, such as loading a shapefile with a million points and pressing "Cancelar" once the window is visible, must wait that half second every run. I want the delay to come from a setting, LongWork/ShowAfterMs, read through platform's Setting with kShowAfterMs as the default. Normal behaviour then stays the same when the setting is absent. A test can call SetSetting with 0. I read the setting on each call rather than caching it, so a value set mid-test takes effect for the next job.

A negative value makes no sense for a timer. I clamp it with std::max(0, …). A value that doesn't parse gives toInt() 0, which shows the window at once, and that is acceptable. The update interval stays fixed. The comment should name the setting. The test should set 0, cancel the big read, and check that the list and both maps are unchanged.